Cells whose number format counts elapsed time, such as "[h]:mm:ss", "[mm]:ss" or "[s]", come in from workbooks with the wrong text. Today they are treated like a time of day, so 1.25 days in "[h]:mm:ss" reads as 6:00:00 instead of 30:00:00, and a negative span gives no text at all. Such cells should read exactly as spreadsheet programs show them: whole span in the leading field, fractions rounded as shown, sections for negative and zero values honoured. They should also be proposed as text, not numbers, and the same goes for date values sitting in the general format.

Right now `temporalOf` marks a bracketed field like `[h]` as plain `time`, so an elapsed-time format comes out as `Temporal::Time`. `serialText` then writes the time of day from the serial: it drops whole days and refuses negative serials outright. That is why the .xls test expects "6:00:00" for a "[h]:mm:ss" cell worth 1.25 days. The format code itself never reaches `serialText`. Only the broad category does, so the width of fields, a fraction of a second or a second section cannot be honoured.

I want a separate `Temporal::Elapsed`. `temporalOf` returns it when a bracketed h/m/s field appears with no date part and no AM/PM. A date beside `[h]` stays DateTime, and `[h]:mm AM/PM` stays Time, because those are not pure spans. `serialText` gets the format code as an extra argument and hands Elapsed values to a dedicated renderer. I'd rather not bolt this onto the time-of-day path with special cases. The rules really differ: the largest field present counts the whole span, smaller fields are cut modulo their unit, and a sign is possible. The header needs the new enum value and the new parameter. Existing callers and tests still call it with three arguments, so the parameter probably needs a default. The .xlsx and .xls readers must pass the cell's code.

The renderer first splits the code into sections at `;`. It skips quoted text, escapes, `_`/`*` pads, brackets and CP932 lead bytes, so a trail byte that happens to be `\` or `[` cannot swallow a `;`. The section is then tokenised into fields and literals. A bracketed field with one repeated h/m/s letter is a field. A `[$…-…]` gives its currency symbol, and other brackets such as colours vanish. `\x` shows x, and `_x` becomes a space. `.000` after a field is a fraction of a second, capped at three digits with any extra zeros shown literally. A second section shows negatives without the sign. A third shows zero. Either only applies if it actually has a field, otherwise the first section is used.

For numbers, I round once to the precision shown (seconds, or the fraction's scale) with `llround`, then derive every field from that integer. This way 12345.6789 gives "296296:17:37" but "…:36.96" with two decimals, matching LibreOffice. Edge cases: non-finite values, and spans so large that the scaled count would pass 9e15, yield no text rather than a wrong one. A negative value that rounds to zero gets no "-". Plain fields pad to at most two digits, and the fraction pads to its own width.

Proposing types: an elapsed cell is not an integer, a float or a time of day in the column's sense, so `proposeTypeChoice` proposes text for it. Similarly, a cell whose value carries a temporal meaning while its format is "G/標準" should be proposed as text rather than by its value. I also need ISO date/time strings parsed to serials, so a cell stored as an ISO value can be shown through its format like any serial. This means honouring the 1900 system's phantom 29 February as serial 60, shifting earlier dates down by one, and supporting the 1904 system. Impossible days are refused, zone designators are accepted but ignored, and the parser reports whether the value held a date, a time or both. Where that gets wired into the reader still needs a look.

Tests should pin `temporalOf` on `[h]:mm`, `[s]`, `[Red][mm]:ss.00`, `[h]:mm AM/PM` and `yyyy/m/d [h]:mm`. They should pin the elapsed texts against LibreOffice's output for large spans, fractions, negatives and section codes, and the new type proposals. The .xls expectation moves from "6:00:00" to "30:00:00", plus a case reading several elapsed formats, including a negative span.